The in-game screen and the big map screen each carry their own copy of two pieces of loop logic. One is the restore handling: clear the restore bit, restore the view's pictures, restore the display's screens, then redraw. The other is the edge scrolling that starts and stops the map when the mouse nears a screen edge. The copies have already drifted, and a fix to one is easy to miss in the other. Both screens should behave the same, with this logic kept in one shared place on the screen base.

Today `SCREEN_BASE::CheckAppFlags` clears the restore bit, restores the display's screens, calls Restore, optionally sets all redraw bits, and draws. It knows nothing about a WOM_VIEW_GFX. That is probably why `ONGAME::Run` and `BIG_MAP::Run` each test APP_FLAG_RESTORE by hand, so they can call `RestoreVOD` on their view before `GFXSYS_RestoreScreens`. `BIG_MAP::Run` also differs: it neither calls Restore nor draws, and only sets all redraw bits. The mouse-move handlers of both screens repeat the same edge test with different constants: clear all four scroll bits, then set at most one per axis.

I'll give `CheckAppFlags` an optional view that defaults to null, so existing callers keep their behaviour. I'll split out a static `RestoreDisplay(view)` that only handles the restore bit: it clears the bit, restores the view's pictures (when there is a view) and the screens, and returns whether the bit was set. ONGAME can then call `CheckAppFlags(true, view)`. BIG_MAP keeps its narrower behaviour by calling `RestoreDisplay(m_view)` and setting redraw itself, then checking `SCREEN_LeaveRequested`. I don't want to force BIG_MAP into Restore and Draw, because that would change what it does. The edge scroll becomes a free function `SCREEN_EdgeScroll(map, x, y, left, top, right, bottom)`, which does nothing when the map is null. The one-direction-per-axis comment moves to its declaration. The header needs forward declarations for MAP and WOM_VIEW_GFX, and the implementation needs to include map.h and womview.h.

A test should check that the scroll bits are cleared when the point is inside the edges. It should also check that the comparisons are strict (a point exactly on an edge does not scroll), that a null map is ignored, and that the view is restored before the screens.